Every window test class repeats the same setup. Each one builds its own per-test working folder in init and cleanup, creates its own fake dialogs and window in every test, and keeps its own copy of a child-lookup helper. I want that shared once, so that new window tests stay short and all of them behave the same way.

Right now WindowImport, ParametersPanel and WindowBuild each derive from QObject and each declare init and cleanup slots that create and reset a WorkingFolder. Inside each test they write FakeDialogs dialogs and then TForm1 form(dialogs.Make()). They also carry their own near-identical lookup helpers: Child, Edit and Action. I'll move this into the shared support header. A WindowTest base owns the folder, a Dialogs member and the window. Its private init and cleanup slots give each test function a fresh folder and fresh answers. NewWindow builds a TForm1 from Dialogs and keeps it until the function ends, so tests take a reference instead of a local.

The window has to be destroyed before the folder is removed. A second NewWindow call replaces the earlier window, and I'll document that the earlier one goes first. I'll need to check that Qt Test still calls the base's private init and cleanup slots for the derived classes, and that the derived classes declare no init of their own. I'll replace the per-file helpers with one Child template. The existing tests should pass unchanged once they are migrated.